The safe file helpers (reading a regular file, replacing a file whole, splitting text into lines) sit in the general toolkit under its namespace, and other code reaches into it just for file handling. They should stand as their own files component. The private-profile header must follow so it still builds.

The private-profile header pulls in "toolkit/safe_file.h", and save() returns ReplaceResult unqualified. That works now because the header lives in namespace tk, the same namespace the helpers are declared in. The helpers now move to "files/safe_file.h" under namespace files. So the bare name will no longer resolve from inside tk, and the return type has to be spelled files::ReplaceResult. I qualify it rather than adding a using-declaration in a header, which would leak the name to every includer. PrivateProfile itself stays in tk, since it still depends on the tk windows1252 code.

Other code has to change with it. The implementation file needs the same qualification on readRegularFile, FileRead, replaceFile, and on lineAt, firstLineStart and LineSpan from the moved "files/text_lines.h". Show reading and saving, host settings and their tests need it too. Any caller that holds the result of save() in a tk::ReplaceResult still needs a look. A build plus the existing profile and host-settings tests should show that nothing changed in behaviour. In particular, save() on an unreadable file must still fail and leave the file as it was.